When a horizon mask has a narrow, steep feature such as a mast, the catalog's pass times can disagree with a second-by-second scan: a satellite that dips behind the feature for only a few seconds can be missed. Pass results should match the brute-force scan for such masks too.

The Scanner's step function estimates the room to the edge of the band from the elevation reach and the maximum angular rate. Once that room falls to a fine step or less, it simply returns kFineStep. With a flat horizon that is enough. With a mask, the satellite can move in azimuth onto a steep segment inside that step, so a short occlusion starts and ends between two samples. I want the fine case to depend on the mask. If `horizon_.Flat()` holds, it keeps kFineStep. Otherwise it uses `MaskStep(*a)`, which probably bounds the step by how close the azimuth is to the mask's next steep part; I still need to check how it behaves exactly at vertices. Refining only after the fact would not work, because a skipped dip leaves nothing to refine.

The existing test's mast at 91–93 degrees sits at 40 degrees elevation. That is probably too high to catch this case, since a pass that passes behind it stays hidden for a long time. I lower the mast to 20 degrees so passes dip behind it for only seconds. The test still compares the catalogs against a second-by-second scan and checks that thread count doesn't change the results.